When a peg line is already fully substituted, or the bucket has no net quantity left, the substitution pass still touches the substitute item and scans its buckets. This can probably leave empty records for substitute items in the MRP results. Skip such candidates entirely.

In MrpEngine::Substitute, each candidate first computes need as the smaller of the bucket's netqty and what is left on the peg (quantity minus substitutedQty). It then calls SubstituteRecord(candidate.subgoodsid) and walks the substitute's buckets to find the surplus. Only after that does it skip when surplus >= 0 or need <= 0. SubstituteRecord returns a reference, so it is probably a lookup-or-create. If so, a zero need still creates a net record for the substitute, which then shows up with nothing allocated. It also wastes a scan over the buckets.

The fix is to test need <= 0 right after computing it, before SubstituteRecord is called. The later check then only tests surplus. Allocation is unchanged whenever need is positive. I still need to confirm that SubstituteRecord really inserts records. A test should take a peg whose substitutedQty already equals its quantity and check that no record for the substitute item is created.